The operations that must run on the measurement engine's worker queue only check that they are off the main thread. Code that reaches them from some other background thread, or from another engine's queue, passes unnoticed, and nothing at compile time ties a caller to the queue either. Each "OnWorkerQueue" entry point, and each block the engine schedules, should confirm it is on this engine's own worker queue. Callers should be statically required to hold that queue, so that misuse is caught in debug runs and by the thread-safety analysis, not discovered later as a data race.

Today the worker-queue methods such as storeUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue, setUserPropertyInDatabaseOnWorkerQueue, hasUserPropertyUserIDOnWorkerQueue, setLastAdvertisingIDResetUserPropertyOnWorkerQueue and setUserDataOnWorkerQueue all call GWLScheduler::checkOnBackgroundThreadWithMethodName. That is a static check that knows nothing about which queue we are on, only that it is not the main thread. Others, like logEventOnWorkerQueueWithOrigin, logEventOnWorkerQueue and setUserAttributeOnWorkerQueue, check nothing at all. The blocks handed to post() run whatever they are given without confirming where they landed. The invariant these methods rely on is serialization on one specific queue, so the current check is too weak to protect it.

I want the check tied to the engine's scheduler, so I will pass scheduler().get() into a queue-aware check. Where a method already had the background-thread check, I will swap it for a check of the same strength that names the real queue, GWLCheckOnWorkerQueue, keeping its existing method-name constants. Where there was no check, I will add a GWLAssertOnWorkerQueue with the method's name as a string. I am keeping the two kinds apart so existing reporting behaviour stays where it was. Adding new hard checks everywhere would be too aggressive. The assert form is probably debug-oriented, though what each does in release still needs a look.

Runtime checks alone only fire on paths that happen to run. I will also model the worker queue as a capability, kGWLWorkerQueue, and annotate every lambda posted through post() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). The bodies of those lambdas call the OnWorkerQueue methods, so they must be seen as holding the queue. Then the analysis accepts the calls inside and flags any worker-queue method called from plain code. For the mutable lambda in logEventWithOrigin, the annotation has to sit in a position that still compiles alongside mutable.

post() itself becomes the place where the capability is established at runtime. It wraps the caller's block in one that first asserts on the queue and only then runs the block. I considered asserting inside each posted lambda, but that duplicates work at every call site and is easy to forget on new ones. I capture the raw queue pointer from worker->workerQueue().get() rather than a shared_ptr. The queue outlives the blocks it runs, so holding ownership from inside one of its own blocks is unnecessary. I also build the "GWLMeasurement:" block ID once and capture it, so the assertion reports the same ID the block was scheduled under. The early return false when scheduler() is empty stays.

For edge cases, scheduler() can be null when an OnWorkerQueue method is called directly. I need to check how the assert and check helpers treat a null scheduler, so teardown paths do not crash on the check itself. The same conversion has to happen in the sibling components that call into these methods: the automatic-events reporter (including its local setAndCheck and storeProperties lambdas), the bundler and its performTransaction lambda, and the event writer. Otherwise the analysis rejects their calls, and their own checks stay weaker than the engine's.

Tests should pin down three things. First, a worker-queue method called from a background thread that is not the engine's worker queue is now flagged, where before it passed. Second, every block scheduled through post() asserts cleanly when run on the proper queue and still does its work, including the strong-self event path and the weak-self paths that bail out when the engine is gone. Third, post() still returns false without scheduling when there is no scheduler.